Inserting the date and time right after typing is not its own undo step. Select some text, type a few words over it, then choose Date/Time from the Edit menu. A single undo should take out only the date and leave the typed words in place, with the typing still undoable after that. Commands that put text at the cursor, such as Date/Time, should each be one undo step. They should not merge with the typing just before them, so that undo behaves the same way it does for other commands.

Today insertAtCursor takes the editor's text cursor, calls replaceSelection on it and then sets it back with setTextCursor. The existing dateTime test only starts from a fresh document with a selection, so it can only confirm that one undo restores "at: [old]" and leaves no undo. It never checks what happens when typing comes just before the command. In that case the insertion can probably merge into the typing's undo step, because nothing marks it as a separate edit.

My plan is to wrap the replacement in beginEditBlock and endEditBlock on the cursor. I also want to stop calling setTextCursor. Setting the cursor makes the view follow it at once, and a caller's edit block may still be open while its layout is not yet current. The view's cursor already moves with the document, so the explicit set isn't needed. The find/replace side has a related case, a long replacement near the bottom of the view. That case is covered separately, and the header comment for insertAtCursor needs to describe it as one undo step.

For the test, I'll add a typedBefore column to dateTime_data with a new row that uses actionDate_Time after typing "new " over the selection. The expected text then becomes "at: [new <date>]", with the date taken from either before or after the trigger. After one undo the text should be "at: [new ]", and isUndoAvailable should be true, matching typedBefore. The two existing rows keep their old expectations.